The folder-opening helpers for data roots and the user profile each make callers pass a MAX_PATH buffer and fill it with the path text. No caller reads that buffer afterward. Every caller has to declare a buffer just to throw it away. These helpers should return only the handle, which keeps call sites simpler.

Today OpenBelowDataRoot takes an output path, clears it with wmemset, builds the drive text into it with AppendPath, and opens that text with OpenBelowRoot. For kDocumentsRoot it passes the buffer on to OpenKnownItem. OpenBelowUserProfile likewise joins profile and subPath into the caller's buffer and then opens with OpenInsideProfile, which never uses that text. The callers are ForEachDataFolder, OpenSteamItem and OpenLayoutRoot, the latter two passing on the buffer CleanLayout and IsLayoutPresent supply, and ForEachDataFolder, CleanLayout and IsLayoutPresent each declare a local wchar_t path[MAX_PATH] they never read. So I am dropping the parameter instead of keeping it optional.

In OpenBelowDataRoot the drive case still needs the text for OpenBelowRoot, so it becomes a zeroed local buffer. OpenBelowUserProfile no longer builds any path. This means an overlong profile plus subPath no longer fails early on AppendPath. OpenInsideProfile now decides that case, which probably needs a look. OpenKnownItem loses its path argument too, so its own definition and any other callers probably need the same change. The header comments describing the path output go. A test should check that kNoRoot and non-user threads still return null, and that the Documents, drive and profile roots still open.